In AnalyseSynchronously, the size-limit check wraps its if-with-initializer over two lines, though it fits on one within the project's line width. Put the declaration and the TCommandVcdXMinfo::IsTooBig condition on a single line so the formatter is satisfied, with no change in behaviour.

AnalyseSynchronously first reads the file size through QFileInfo on item.FullPath(). If TCommandVcdXMinfo::IsTooBig reports that size as too big, it builds a refusal message that quotes the path, gives the size in MB, and says the MPEG file is too big. The initializer and the condition are split across two lines. Joined, they still fit the width the neighbouring lines use, so the split is only layout that a formatter run would probably undo. I will join them. The size variable stays scoped to the if statement, and the refusal text, the early refusal and the control flow all stay as they are.

Since nothing observable changes, no new test is needed for this line. The existing tests that analyse items, probably including the project-file and authoring tests being extended alongside it, should still pass.